Today a windows-1250 document containing an undefined byte such as 0x81 cannot be read. The decoder stops at that byte, and libxml parsing of the whole document fails. Every byte should decode instead: an undefined one becomes the C1 control character with the same number. That way the parser accepts any input, and the standalone decoder and the chunk decoder agree on every byte.

Right now `CharacterOfByte` returns whatever `UpperHalf` holds, so undefined bytes come out as 0. `ToUtf8Chunk` checks the table itself and returns -2 on a zero entry, which makes libxml give up on the document. The string `ToUtf8` elsewhere already maps undefined bytes to their own number, and it throws a logic_error for any other zero entry. So the two decoders disagree. The encoder side already expects U+0081 and similar characters to stand for undefined bytes. The table keeps those entries at zero on purpose, so that writing turns them into character references. That means I should not fill in the table. I should resolve the fallback in `CharacterOfByte` instead and have the chunk converter call it. Then there is one rule in one place.

The decoded result always fits in a char16_t, so the cast inside the chunk loop is fine. Byte 0 is below 0x80 and keeps its existing path. `ToUtf8` can then drop its special case and the `<stdexcept>` include. The tests need new expectations. Every undefined byte should decode to its own code point. A chunk with several undefined bytes should convert completely and return the output length. Parsing a document containing all of 0x80 through 0xFF should succeed and yield the control characters where iconv gives nothing. The test that expected parsing to throw goes away.